The main window now has a personal page, "我的", holding the favourites and the reading history, plus a status-line link for a random poem. Keyboard users cannot reach any of it. The two new lists lack the grids' keyboard behaviour and are missing from the Tab walk, and the random-poem link cannot be focused or activated from the keyboard the way the other status-line links can. Everything on the new page should work without a mouse, like the rest of the window.

Today SetUpKeyboardUse runs listKeys over the four grids DBGridEh1 to DBGridEh4. It gives the link labels Label7, Label5 and Label6 TabFocus and installs the shared KeyFilter on them. It then chains a fixed `order` array through QWidget::setTabOrder. The window now builds DBGridEh5 and DBGridEh6 on TabSheet4, and it gives Label8 an OnClick that runs Label8Click. None of these three appear in those lists, so the grids miss whatever listKeys provides and Label8 never takes focus. I'll add the two grids to the listKeys loop and Label8 to the link loop, which makes the KeyFilter handle its activation like the others. In the tab order, DBGridEh5 and DBGridEh6 go right after DBGridEh1, following the page order, and Label8 goes after Label7 so the status-line links stay together. Extending the existing lists keeps one place for ordering, rather than wiring the new page separately.

The grids on hidden tab pages are probably skipped by Qt's focus chain anyway, which already holds for the other pages. A test should check that tabbing from DBGridEh1 reaches DBGridEh5, then DBGridEh6, and then rc. It should also check that Label8 follows Label7 and accepts focus with TabFocus.